The work-directory summary has two gaps. First, it checks the model's time settings too quietly. When the analysed duration TT is zero, negative or not a number, every time window a run asks for will be refused. When TT / DT is too large for a step number, the expected step count is simply left unknown. In both cases nothing is said. Both should be named as problems in the summary. Second, this code opens the model and result files directly on the host, so tests cannot produce read faults the same way on every platform. It should read through whatever file access the caller supplies.

Today `checkModel` only tries to derive `expectedSteps`. It does so when DT is positive and finite, and only if the rounded TT / DT lies between 0 and just under 9e15. Every other case falls through in silence. A TT of zero or below, or a NaN TT, leaves the summary looking healthy. Yet a run with such a model refuses every window, because a window's start must come before TT. A quotient too large to be a step number is equally silent, so the user never learns why no step count is expected.

I want the TT check first, written as `!(model.TT > 0.0f)` so that NaN is caught along with zero and negatives. It pushes a problem that states TT through `realText` and says every time window is refused. It then returns, since a step count from a meaningless TT is no use. After that, a DT that is not positive or not finite, or an infinite TT, still just returns without a message, as before. Then comes the step bound. Instead of the literal 9e15 I use `kLastAddressableStep`, which is probably shared with the step loop, so that "addressable" means one thing everywhere. I compare with `<=` because it names the last valid step and not a ceiling. A quotient beyond it now gets its own problem, giving TT, DT and the limit. I still need to confirm that `kLastAddressableStep` is reachable from the headers this file already includes.

The other half is plumbing. `measureFile` calls `openInput`, `fileSize` and `closeInput` as free functions, and `gatherWorkDirInfo` calls `readModel` without a file system. Other files are changing so that a `FileSystem` record of callables carries those operations, and an `InputFile` remembers which one opened it. This function should take a `const FileSystem&` and pass it through to `readModel` and `measureFile`. That lets a test supply an in-memory system whose open fails or whose size comes back negative. `readModel` now appears to live behind `platform/model_file.h`, so that include replaces `model/model_reader.h`. Every caller of `gatherWorkDirInfo` must pass the file system, probably the native one in the program. I still need to find those callers.

I do not want a global or default file system here. The point is that the caller decides, and a hidden default would let a forgotten argument slip back to the host in tests.

In `measureFile` the behaviour stays as it is. A missing file is still reported as missing. A failed open still reports "cannot be read" with the error message and clears the path. A negative size still stops before the step arithmetic. Only the route to the file changes.

Tests should pin these down:
- TT of zero, negative or NaN each produces the "not a positive number" problem and leaves `expectedSteps` unset.
- TT / DT above `kLastAddressableStep` produces the "beyond the largest step number" problem, while one exactly at the limit still yields `expectedSteps` of limit plus one.
- A normal model yields the rounded quotient plus one.
- With an in-memory file system, a result file that refuses to open gives the "cannot be read" problem with a cleared path.